The queue's count texts print raw digits: the completed/expected counts, the failure count, the waiting count and the selected count. Large numbers like 12345 therefore show without grouping in every language, while other parts of the app are moving to locale-formatted numbers. Counts should follow the user's language, for example "Waiting 12,345 / ∞" in English. The prompt-only task's remove button also needs a proper localised subject in place of its title.

Today countsLine, waitingCount and selectedCountLine in QueueTaskPresentation build their numbers with QString::number and pass them to LanguageJoins::labelledCount or splice them around a slash. The language is already a parameter of each function and is used for the labels, but not for the digits. So a count of a thousand comes out as "1000" whatever the language. The fix is to format each number with the language's locale through a static Localizer::number(value, AppLanguage), which wraps QLocale. It takes the language passed in rather than the Localizer's current language, so these presentation helpers stay pure functions of their arguments. The done text is still two formatted numbers joined by a plain slash, and the " / ∞" suffix stays literal.

Alongside this, the remove button for a prompt-only task needs a subject. A user title isn't meaningful for that task, so I'm adding actionSubject(language, isPromptOnly, title). It returns the table text for "generatedTask" when isPromptOnly is true and the title otherwise. The callers that build the remove label will probably need to switch to it; I still need to check them.

Tests should pin grouped output in every language: a countsLine call with 1000 done, 1200 expected and 1000 failed, and waitingCount with 12345. The small-number expectations must still hold. The prompt-only remove label should also pass the text-convention check in every language.